Screen readers give no useful name to a document window's drawing area. A user moving focus into a child window hears nothing that says which drawing it is. The drawing view should be announced by the window's title, and that name should stay correct when the title changes.

Right now child_create gives the MDI subwindow its title through setWindowTitle and wraps the view with setWidget. The view itself never gets an accessible name. child_set_caption only updates the subwindow title. Focus lands on the view, so assistive technology has nothing to say about it beyond its widget type. The same work is going into dialogs, where edits, lists and combos get named from their preceding static labels. The document windows need the same treatment.

I'll set the view's accessible name to the caption when the window is created. I'll set it again in child_set_caption next to the title, so a rename after a save or a new file keeps the two in step. In child_set_caption I check child->view before using it, in case a child has no view. I'm using the caption and not a fixed string so each open drawing can be told apart. A test should check that the view's accessibleName matches the caption after creation and again after child_set_caption changes it.